The scheme health record loses and misreports things. If other schemes keep changing, a check that only moves a scheme's "last checked" time can wait unwritten without limit. A further failure of the same kind can also wait, so a restart may show the wrong failure count. A "site asked for a pause" note keeps showing after the pause has ended. A deleted scheme's health, in memory and in the database, passes to the next scheme given its id, so that scheme's first success can be reported as a recovery. Saving should also work when a transaction is already open on the connection, and a refused save should undo only its own writes.

Today `HealthBook::Save` decides whether to flush the time-only entries by comparing now with `lastSave_`, and every save that writes something resets `lastSave_`. So saves caused by real changes keep resetting the clock. If some scheme changes every round, the entries in `moved_` can wait forever. `Record` also counts a failure as "changed" only when the failing or zero-failure state flips, so failures of the same kind that flip neither state end up in `moved_` and a restart can reload an old count. I am narrowing the waiting rule so that only the time of the check waits. Any change in `failures` goes to `changed_`.

For the wait, I want to measure the age of the oldest waiting entry, not the time since the last save. I am adding `movedSince_`, stamped when the first entry goes into an empty `moved_`. Save flushes when that age reaches `kTimeOnlySaveEvery`. When a scheme is written through `changed_`, it is removed from `moved_`, because its newest time is written with it. If that empties `moved_`, the next time-only record stamps a fresh start. To test this without waiting ten minutes, the book takes an injectable clock that defaults to the steady clock. The constant moves into the header so a test can advance the fake clock by exactly that much. A test should check that failure counts are written on a non-full save. It should also check that a time waits just under the limit and is written once the fake clock passes it, even when other saves happen in between.

The pause note cannot end on its own while it is only a string. `Paused` will also take the end as a `time_t`, which `SchemeHealth` has to hold. The summary must then be asked at a given now, so `HealthSummary` and its callers need a look. `Record` clears both fields.

For deleted schemes and reused ids, `Forget` drops the id from `schemes_`, `changed_` and `moved_`, so nothing stale is written back afterwards. The database row needs removing in the same step as the delete or insert. So I am adding a function that returns the statement, or "" when the table is missing, and a wrapper that runs it. Callers in the scheme edit paths still need wiring. A test should show that a forgotten id reads as never checked and that its next success is not a recovery. Finally, Save's plain "begin;" fails inside an open transaction and a rollback would undo the caller's work. I probably want a savepoint, so a refusal undoes only this unit.